HairlineWithoutEnd can hit signed integer overflow when a line is very long. Once the step count exceeds half the int range, the rounding divisor overflows and the pixel positions become undefined. Long lines should be drawn with the same exact rounding as short ones.

For each step i, HairlineWithoutEnd places a pixel at from plus i/steps of dx and dy. It rounds exactly, half away from zero, using integers. The numerator, scaled, is already 64-bit because it starts from int64_t{2}. The divisor, though, is written as 2 * steps, and both operands are int, so that product is computed in int. When steps is above INT_MAX / 2, it overflows before any promotion to 64 bits. That is undefined behaviour, and in practice it gives a wrong or negative divisor.

My fix is to compute the divisor once, before the loop, as a 64-bit value, twoSteps = int64_t{2} * steps, and use it in both branches of the rounding lambda. Casting inside the lambda would also work. Hoisting it states the intent once and avoids recomputing a constant on every step. Results for ordinary lines should not change. A test should pin the rounded pixel positions for a few short lines with positive and negative slopes, including half-way cases. An exhaustive test past the overflow threshold would mean over a billion fills, so it is probably impractical.